Tags in a media file can hold anything their author wrote: quotes, backslashes, tabs, raw control characters, line breaks and bytes that are not valid UTF-8. Our probe's JSON for such a tag should be exactly what ffprobe writes, byte for byte. Today nothing shows that. The test clip meant to carry these odd tags probably never receives the invalid bytes. The only comparison is done on parsed facts, through a reader that forgives raw control characters and broken UTF-8. A test is needed that catches any difference in how a tag is written.

The suite setup builds tagged.mkv with make(), giving ffmpeg a title full of quotes, a backslash, a tab, \x01, a newline and \xff\xfe. The new comment says a QString would have replaced those bytes, so make() probably turns its arguments into QStrings. If so, \xff\xfe become replacement characters before ffmpeg sees them, and the clip never holds invalid UTF-8. The same probably applies to the comment tag with \xc3\x28. ReadsEveryFactAsFfprobeDoes compares what readMediaFacts gets from our JSON with ffprobe's facts. That reader accepts raw control characters and broken UTF-8, so our escaping could differ from ffprobe's and still pass.

I'll build the clip with runBytes instead, which the tests already use with ffprobe. I find ffmpeg through platform::findProgram("ffmpeg", {}), pass -nostdin and -v error, write to clip("tagged.mkv"), and check that the status is 0, so a failed build doesn't look like a probe mismatch. The test only compares the title, so I drop the comment tag and keep one bad-byte case, in the title.

The new test, TagsAreWrittenAsFfprobeWritesThem, compares raw text, not parsed values. From each output it takes the line that starts at "title": " and runs to the next newline, and compares ours from probeOne with ffprobe's, run on probeArguments through runBytes. If the key is missing the helper returns an empty string. So I assert that ffprobe's line is not empty; otherwise two missing lines would pass as equal. Our JSON writer's escaping of control bytes and invalid UTF-8 may not match yet, and that still needs a look.